The code that makes an unnamed scratch file (a mkstemp pattern under $TMPDIR or /tmp, unlinked at once) is written out twice: once where output is held pending a successful write and once where an input is copied so libsndfile can seek in it. The two copies could drift apart. There should be a single shared way to make such a file, and messages should still name the folder that was used.

Right now PendingFile::createUnnamed reads TMPDIR and falls back to /tmp when it is unset or empty. It builds "grindvox-PID-XXXXXX", calls mkstemp and unlinks the name right away. On failure it derives the folder for its error message by cutting the pattern at the last slash. copyToTemporary in the reader repeats the same steps almost word for word. I'll put two free functions next to PendingFile, declared in its header so the reader can call them. One opens the unnamed file and returns the fd, or -1 with errno left as mkstemp set it. The other returns the folder on its own, so createUnnamed can name it in its message without rebuilding the pattern.

The unlink happens only when fd >= 0, and nothing between mkstemp and the return should call anything that could change errno. That keeps createUnnamed's reason() and copyToTemporary's "-1 with errno set" contract intact. createUnnamed now assigns straight to mFd; on failure it holds -1, which should match the "no file yet" value. A test should set TMPDIR to a missing folder and check that the message names that folder. Another should confirm the fd reads back what was written and that no grindvox- file is left in the folder.